When a drawing is exported to SVG, an ellipse whose bounding box has zero width or zero height disappears from the output. The editor shows such a flat ellipse as a straight line across its box, so the SVG export should draw that same line. Otherwise exported drawings lose visible strokes.

In elementPath, the ellipse case takes the centre cx, cy and the radii rx, ry as half the absolute box width and height. It always writes an arc path. When either radius is 0, the arc has a zero radius and renders as nothing, even though the editor draws the element as a line. I plan to check rx == 0 || ry == 0 before the arc is built. In that case I move to (cx - rx, cy - ry) and draw a line to (cx + rx, cy + ry), then break out of the case. Because this is written from the centre and radii, it works whichever corner the user dragged from. A zero width gives a vertical segment, a zero height gives a horizontal one, and a fully degenerate box gives a zero-length line.

For the test, I am adding a flat ellipse to the existing "every element is one path" case, with Start (5, 9) and End (5, 1). The expected path is "M5 1 L5 9". That fixes both the direction of the segment and the fact that no arc command appears. I am also dropping the stale comment above the unknown-kind element, because it no longer describes what the test expects.